The storage request internal header declares manifest helpers (holding a manifest reference, finding the file list, looking up a member's name) that hardly anything shares. The internal interface should shrink to what several files need, with those details kept where they are used.

Right now the header forward-declares FileList and exports ManifestHold, MemberList and MemberName. Their definitions sit in a separate source file from the code that calls them. In the teardown and comparison file, the delete path calls ManifestHold with a null pointer only to drop the manifest. SameSlice calls MemberName, and probably MemberList, to get names. I will drop those declarations and the FileList forward declaration, and delete the definitions. MemberList moves next to SameSlice as a file-local helper. The name lookup goes inline in SameSlice: no file or no list still gives a null name. The delete path releases Manifest directly when it is set, which is what ManifestHold(request, nullptr) did. That file then has to include the file list and meta file headers itself.

I still need to check whether anything else calls ManifestHold to set a manifest, such as code that attaches one. Any such caller would need its own add-ref and release logic. I am also folding Delete into DeleteHandle and removing the unused PageSize helper in the same place. Create's failure path now calls DeleteHandle. Tests should cover deleting a request with and without a manifest, including a failed Create. They should also check that SameSlice treats two members without names as equal, one without a name as unequal, and names that match within kNameSize - 1 characters as equal.